Right now each channel's chunk makes a separate scalar pass over both paths for the high-pass sections, and only then runs the vectorised peaking-section wavefront. That scalar pass sits on the critical path even though its work could run during the wavefront's vector steps. When the Decoder's high-pass sections have the usual second-difference form, I want them run inside the sections kernel for each sample. The output and the final filter state must stay bit-exact with the per-sample chain. Decoders whose high-pass sections have any other form must behave exactly as they do today.

Today the chunk path calls highPassChunk on the diff and sum buffers before the sections kernel sees them. When the numerator taps are 65536, -131072, 65536 and both shifts are 16, that function already uses a cheap form. It computes w = (v + a1*w1 + a2*w2) >> 16 on 64-bit wrapping state, and the output is the low 32 bits of w - 2*w1 + w2, shifted left by 16. Even so, it is still one more scalar loop over the whole chunk. The wavefront in runWave, by contrast, is bound by vector work, and each step takes just one diff sample and one sum sample. That leaves room for a few scalar multiplies per step at almost no cost. So the plan is to fold the high-pass recurrence into the point where runWave reads diffIn[t + 1] and sumIn[t + 1].

I considered vectorising the high-pass itself, but it is a serial IIR and only two such filters run per channel. Interleaving it with the wavefront is the natural fit. I will add a highPassStep helper that does exactly what the old lambda did. For the v term, the old code used wrapShl(in >> 16, 16). I will write it as a uint32 shift that is then sign-extended, which should match, since wrapShl is probably a wrapping left shift to 32 bits. The state lives in WaveState as a1, a2 and the four w values, all as uint64. That way the products wrap the way dsp::biir's do. runWave gains a kHighPass template flag and diffInput/sumInput lambdas that either filter the sample or pass it through. In the masked steps, the inputs are read only when t + 1 < count. Each sample is therefore filtered exactly once, in order, and the tail steps do not advance the state.

The subtle part is the narrow/wide retry. If narrow products overflow, the whole chunk runs again from the start state. Because the high-pass state now sits inside WaveState, restoring w = start also rewinds the high-pass state. The retry then refilters the same samples, and the final state comes from a single clean pass. That is why the state belongs in WaveState and not in a separate local. I will pull the retry into runSections, templated on kHighPass.

The interface change is that sections takes a HighPassStates pointer. If it is null, behaviour is unchanged. If it is set, the kernel loads the taps and state into the wavefront state, runs, and writes back only the w values. The taps stay read-only. HighPassStates and the function-pointer type in the header must change to match, and so must every target's entry in the QUADMIRA_KERNELS macro. On the channel side, a secondDifferenceHighPass check decides up front whether the kernels run the high-pass. If they do, ChannelRun keeps a HighPassStates, loads it from the biir states and stores it back at the end. If not, highPassChunk is left with only the general biir loop and runs before sections as before. The header comment at the top of the channel-decoding file should say the high-pass now runs within the sections' loop.

One edge case is a chunk of count 1. The first sample is filtered for the step-0 seeding, and no later input is read, so that holds. Another is the order of diffInput and sumInput: the two have independent state, so the order does not matter. The Generic and wider targets all instantiate the same body, so their results agree.

Tests should check that decoding with the kernels running the high-pass matches the per-sample chain bit for bit. That covers both the outputs and the high-pass w1/w2 left in the Decoder, across several chunks. They need inputs big enough to force the wide-products retry, so that a missing rewind of the high-pass state would show up. They also need a Decoder with non-standard high-pass taps, to confirm the fallback path is unchanged.